When a comparison with an earlier export is running, the treemap can only be coloured by file type or by top-level directory. You cannot see on the map itself which files grew, which shrank, which are new and which stayed the same. The changes are listed only in the separate changes window. I want a third choice in the treemap's right-click menu, "Farben nach Änderung". With it, the map shows how each tile changed since the export, and a larger change shows as a stronger colour. The choice only makes sense while a comparison is on, so it should be greyed out otherwise. When the comparison ends, the map should go back to colouring by type.

Today the popup handler in OnTreemap puts a radio check on one of two items, chosen by the boolean TreemapColoursByType(). OnMenu routes kItemColoursByType and kItemColoursByDir to TreemapColourByType(true/false). The treemap module now exposes an enum TreemapColours with ByType, ByDir and ByChange, a setter SetTreemapColours, and a getter TreemapColouring. That means this file has to move off the boolean API. The radio range becomes kItemColoursByType through kItemColoursByChange. That relies on the three IDs being contiguous, which I should confirm where the item constants are defined. I map the current colouring onto the matching item, and I add a case for kItemColoursByChange that selects ByChange.

A colour-by-change choice without a comparison would paint everything grey. ColoursByChange returns grey when ComparisonOn() is false, and the treemap header says the map returns to types when the comparison ends. So I gray the item with EnableMenuItem depending on ComparisonOn(), and I do this each time the popup is built rather than once at creation. An enum is the right move over adding a second boolean, because three mutually exclusive modes are exactly what the radio group expresses.

Beyond the menu, the views need to hear about comparison changes. I include view/changeswindow.h and call ConnectChangesWindow() in ConnectViews, next to the other window connections. I also append the menu text "Farben nach Änderung" after the two existing items. The test should pin down several things. The popup lists all three labels in order. Choosing the third item sets TreemapColouring() to ByChange. Grown files come out reddish and more strongly so for a larger share of change, while shrunk, new and unchanged files each get their own look, and the on-screen pixels match the tile colours. Ending the comparison returns the map to ByType.